When the tests run under the thread sanitizer, the file watcher thread produces data race reports. The cause is not a real race: the sanitizer cannot follow the standard library's timed condition-variable waits, or Qt's event queue when Qt itself is not instrumented. These false reports hide real ones and keep the sanitizer build from being usable as a gate. The watcher should run clean under the sanitizer without changing what it does. It must still stop promptly when asked, hand each change notification to the main thread, and keep at most one notification outstanding.

Today the watcher guards its stop flag with a mutex and a condition variable. `requestStop` sets `m_stop` under `m_mutex` and notifies `m_wake`. `interruptibleSleep` waits on `m_wake` with `wait_for` until the timeout or the stop. `notifyOnMainThread` queues a lambda on the application instance through `QMetaObject::invokeMethod`. That lambda posts `WM_QUEUECHANGED` to `Window` and then signals a heap-held `Done` (mutex, cv, bool). Meanwhile the watcher sits in `wait_for` in 100 ms slices until the flag is set or a stop is requested.

Both handoffs run through machinery the sanitizer cannot see. This compiler's thread sanitizer does not model the timed waits of the standard library, so data written under the mutex and read after `wait_for` returns looks raced. The lambda's trip through Qt's event queue is hidden too, because Qt's internal locking is uninstrumented. Swapping one condition variable for another would not help. I would rather drop the timed waits entirely. `m_stop` becomes a `std::atomic<bool>`, which lets `requestStop` and `stopRequested` lose their locks. `interruptibleSleep` then sleeps in steps of at most 50 ms until the deadline passes or the flag is set. That bounds stop latency to roughly one step, which is fine for a poll interval of seconds. The header loses its mutex and condition-variable includes and members.

For the notification I want an explicit handoff I can annotate. I will post a private `NotifyRequest` event to the watcher object itself and handle it in an overridden `event`. The handler calls `Notify` and then sets an atomic `done` in a shared block. The watcher polls that flag every few milliseconds, alongside `stopRequested`. Qt's queue still carries the event, so around it I call `__tsan_release` on the event pointer before posting and `__tsan_acquire` in `event`. The calls are compiled only when the sanitizer is detected, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Calling the acquire for every event that reaches `event` should be harmless, since other events simply never had a matching release.

The same-thread check changes from comparing against the application object's thread to comparing against `thread()`. The `QThread` object probably lives on the main thread, so the result should be the same. The old null check on the application instance goes away, which still needs a look for any caller that runs without an application. The old lambda captured `Window` by value in case the watcher had already been freed. Posting to `this` instead relies on Qt dropping a deleted receiver's pending posted events, which is probably what happens. `Done` stays in a `shared_ptr` held by the event, so a watcher that gives up on a stop cannot leave the handler writing to freed memory.

Shutdown order matters more now that `event` touches the watcher. Under `RealSpooler` the form, and with it the watcher, should be destroyed before the services it uses, so that fixture gets a destructor that resets `form` first. The watcher may not be watching yet when the test writes its spool file. So the test should wait for that file to be listed, touching its permissions now and then so the watcher sees a change once it is running. `listSpoolFiles` is also rewritten to read the directory with `readdir` and sort case-insensitively.

A test should pin down three things. A change written by a real writer reaches the queue and gets printed in the expected page ranges. Stopping the watcher while it waits for the main thread returns promptly. The whole run is free of sanitizer reports from the watcher.